Leading whitespace currently changes the byte-by-byte verdict for some schemas that involve negation. For example, under {"not":{"type":"number"}}, the document " []" should be accepted exactly as "[]" is. The problem appears whenever a negated or conditional branch is a bare number frame that has not read any bytes yet. It needs fixing so that whitespace before or after a value never changes whether a document is accepted. Any mask shortcut that relied on the wrong early verdict also needs to settle through the correct path.

The helper `number_cannot_escape` answers one question about a nested state: is every completion of it a number inside its plan's numbers? If the answer is yes, a negation of that state can only end up matching. Today it returns true when the state's only frame is a Number frame and `number_prefix_escapes` says the lexer's prefix cannot leave the plan. A number frame that is sitting in whitespace before the value has read nothing, though. The next byte could still be `[`, `"` or `{`. The number frame itself would refuse those bytes, but the negated schema's other branches would accept them. So when a document starts with whitespace, we wrongly treat the "not" as settled and reject or accept the wrong way.

The fix is to require `number->lexer.started` before trusting the prefix check. Only a number that has begun has completions that are all numbers. I am adding the guard in this one place rather than changing how whitespace is consumed. Delaying frame creation or special-casing leading whitespace in the step function would touch much more code. The helper's contract already says "False whenever that is not known", so returning false here is conservative by its own definition. I will also reword the header comment on `cursor_number_cannot_escape` so it says a *begun* number.

Returning false more often has a knock-on effect. Some mask-shortcut shape tests expected tokens led by a space to settle "AfterFirst". That includes the prefixItems/contains if-with-unevaluated cases and the patternProperties and required-then cases, while {"not":{"not":{}}} expected "ByPaths". They probably now settle "FromRests" instead, so those expectations need updating. It is also worth adding a row with {"if":{"const":1},"then":false,"unevaluatedItems":false}. That shows a case that still settles AfterFirst, so the guard does not end every shortcut.

For tests, I want a table of schema and document pairs that runs byte by byte and checks the accepting flag. It should cover "not type number" against arrays, strings and numbers, and "not integer" against 0.5 and 7. It should cover "not minItems", "not contains" against arrays and objects, "not items", and double negation. It should also cover anyOf with a negation and if/unevaluatedItems with contains or prefixItems. Each case gets checked plain, then with leading whitespace and trailing whitespace (" ", "\n", "\r\n\t  "). Every variant must give the same verdict as the plain document.